The article list model and the query list model each carry their own copy of the same plumbing. Each one registers itself as a collection observer and unregisters on destruction. Each reports the row count of its list and a fixed column count. Each forwards the collection's insert, remove, reset and row-changed notifications to Qt, but only for its own kind of list. The two copies differ only in which list they watch. Any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place, with each model keeping only what is specific to it.

Today ArticleListModel derives from QAbstractTableModel and privately from CollectionObserver. It holds a Collection reference, calls addObserver in its constructor and removeObserver in its destructor. rowCount returns collection_.articles().size(), and columnCount returns columnCount_ from its Column enum. Its seven observer overrides call begin/endInsertRows, begin/endRemoveRows and begin/endResetModel, and emit dataChanged across the whole row. Each override first checks that the ListKind is Articles. QueryListModel is the same line for line, except that it checks ListKind::Requests and counts collection_.requests(). The two classes vary only in the list kind and the column count.

I'll introduce a common base, CollectionListModel, that sits between QAbstractTableModel and the concrete models. It takes the collection, the ListKind and the column count in its constructor. It owns the observer registration, rowCount, columnCount and all the forwarding overrides, comparing against a stored kind_ instead of a hard-coded value. rowCount picks requests() when the kind is Requests and articles() otherwise. With only two kinds, that matches both old versions. collection_ moves into the base, so it must be accessible to subclasses. articleAt, requestAt and sort all still read it directly.

A template parameterised on the kind would also work, but Q_OBJECT does not mix well with class templates. A plain base class with runtime values is simpler. Each subclass passes its own columnCount_ enumerator, so the column count stays defined next to its columns. The subclass destructors go away, because the base destructor now unregisters the observer. I need to check that the base declares the observer overrides the same way and that the base header includes what both models need. A test should confirm that inserting, removing and resetting articles changes only the article model's rows, and the same for requests. It should also check that rowChanged on an object with a negative row emits nothing. Finally it should check that dataChanged spans column 0 through columns_ - 1.